A screen reader cannot tell several controls apart. The configuration page has two read/write button pairs and two status lights that share one caption each, so a listener cannot tell which belongs to the dispensing points and which to the product. The stepper arrows, the page-tab scroll arrows and the read-all/write-all progress bar are unnamed or carry only Qt's English names. Every such control should have a distinct name in the window's current language (German or English), so screen-reader users know what they are pressing or hearing.

The text module already produces captions, tagged captions and status-light texts for both languages. Nothing in it names the controls whose visible caption is ambiguous or missing. On PointsPage, ButtonKonfigurationLesen, ButtonKonfigurationSchreiben, Button2 and Button5 are announced only by their shared captions. The two status lights use the generic StatusLightName. The arrows of the UpDown steppers, the tab bar's scroll arrows and the run's progress bar have no name of their own in German. I'm adding small, language-aware name functions next to the existing ones, so the accessible names live in the same place as the captions and follow the same German/English switch. Hard-coding them in the widgets would miss language changes. A PointsPart enum lets each function cover both the points and the product instead of six near-duplicates. Each function returns non-empty text for both languages.

PointsPage then sets the button names in refreshCaptions, so they change with the language. It gives the lights a name callback and passes the language to the steppers. While at it, I'm giving the stepper's accessible spin-box value and text interfaces, with its range following the firmware's counts. The tab scroll names and the progress bar name still need to be wired where those widgets are built; I should check that. The test should walk the accessible tree of each shown page and require every button, graphic, tab, combo box, spin box and progress bar to carry a name. It should also check that no name belongs to the other language, allowing only Qt's English "Scroll Left/Right" when the window is in English.